The string-source reader's header comment describes the file format without saying whether a string number may appear more than once in a file. Readers and whoever maintains the data files need that rule stated, so a duplicate IDNo is plainly a malformed source and not silently accepted.

The header comment of these readers is the format's only specification. It covers the "IDNo<TAB>text" line, the four escapes (\\, \t, \n, \r), comment lines, and the language list in data/languages.tsv. It also says malformed lines raise DbError naming the file, the line and what was expected. It says nothing about repeated string numbers. A file with the same IDNo twice would leave the reader to pick one entry quietly or fail somewhere downstream with a less useful message. I am adding "a string number appears once per file" next to the comment rules, so the rule sits with the other per-line rules and a duplicate falls under the existing DbError contract.

The rule is per file, not across the whole set of sources, because the same IDNo can probably appear in different string sets. I still need to check that the parser actually rejects a repeated number, reporting the file and the offending line, and add that check if it is missing. A test should pin that down: a source with a repeated IDNo raises DbError naming the second occurrence, while the same number in two different files is accepted. The language-list part of the comment only reflows and keeps its meaning.